When the notification server is running but too slow to answer once (for example on a heavily loaded machine), we mark it unavailable, and overdue reminders then wait forever. Nothing on the bus announces that the server has started answering again. Overdue reminders should still be delivered once a server that was merely slow responds. Reminders that are not yet due should not cause extra traffic.

Today a failed GetCapabilities probe, or a notify call that isUnreachable counts as unreachable, clears m_capabilities and sets State::unavailable. Recovery depends only on the QDBusServiceWatcher's serviceOwnerChanged. That works when the owner disappears and comes back. A server that hung on one call keeps its bus name, though, so no signal ever arrives, and armClock only wakes for the next request that falls due. Overdue requests are stranded. I want to tell silence (NoReply, Timeout, TimedOut) apart from other failures. I'll record it in an m_silent flag, set from the error on probe and notify failures and cleared on a successful probe or when the owner vanishes. I'll expose it as wentSilent(), which is true only while the state is unavailable.

Polling forever is not what I want. The retry belongs in armClock, and only when something in the queue is already overdue (later != m_queue.begin()). There I pull next forward to now plus 30 seconds if that comes sooner. A test with a hanging server should check three things. The clock is armed 30 seconds after the timeout. The overdue request is delivered once the server answers. After that the clock goes back to the next due request.